The window benchmark reports how long it takes to open the first invoice and then the second, but it cannot say how much of the second open goes to the signature panel's check. Without that figure, we cannot tell whether the signature check is the slow part of opening a file. The benchmark should also time that check on its own and print the result.

Today the benchmark starts the program with the first invoice, waits for the pane to show its page, and then opens the second file through "Seleziona". It prints the milliseconds from the click until the page is shown and quits. That total covers everything the window does on an open. The signature panel's check is part of it, but it is not separated out. To isolate it I need to reach the panel from outside the window. MainWindow has no accessor for it, so I add a pannelloFirma() getter next to browser(), backed by a member pointer. The window's constructor probably has to set that pointer when it builds the panel, and I still need to check that.

Once the second page is shown, I call mostra on the second file 20 times with an QElapsedTimer running. I print the mean per call, using nsecsElapsed divided by 20e6 to get milliseconds. I also print the outcome word from ParolaEsito, so the reader knows which path was timed. A valid, an absent and an invalid signature probably cost different amounts. The first invoice and the click timing are left untouched, and the header comment and include are updated to match.